The main window's header makes its dialogs, its timer and many of its widgets public: the band list, the tab control, the channel grid, the status bar, and the per-channel "off" and "transmit inhibit" check boxes. Today any part of the program can reach into them and bypass the parameter set, the models and the commands. The program itself should go through those paths only. The tests that click and read real widgets must keep working, and it should be clear that they are the only ones that need this access.

Right now TForm1 declares Form11, Form2, Form10, Form3, Form4, Timer1, ComboBox1, PageControl1, StringGrid101 and StatusBar1 as public members. It also has public accessors: channel_off_box, tx_inhibit_box, setting_list and settings_page. The tests in this file use them to click channel 7's off box, tick tx_inhibit_box(2), and pick band 3 through ComboBox1->setCurrentIndex(3). Other suites do the same: the clipboard, undo/redo and CSV tests. Because all of this is public, nothing stops production code from editing widgets directly instead of going through set().

I'll move the pointers and accessors into the private section. The tests get one narrow doorway instead: a const for_tests() that returns a small aggregate holding copies of those pointers, plus forwarding functions for the indexed boxes and settings_page. I'm not making the test fixtures friends, because friendship would open every private member and nothing would show what the tests actually touch. A name that says "for tests" makes any production use stand out in review.

Since for_tests() is const, the aggregate keeps a const TForm1& for the forwarders. The pointers themselves are not const, so tests can still click through them. Every test that names these members has to be rewritten to go through w.for_tests().… The program's own .cpp files also need a look, in case something there touched these members from outside the class. The existing tests should pass unchanged in behaviour: the same undo labels, the same band indices, the same byte checks. That is what this refactor must keep true.